When the editor starts, the main window appears late, or appears blank, because the MIDI port is opened in the window's constructor and the device is asked for its patch there. Creating a JACK client, connecting and letting the connection settle all take noticeable time. The window should paint itself first and only then open the port and request the patch. A window that is minimized, never exposed or never shown must still connect.

Right now the constructor calls patchDocument->start(), then showConnectionState(), then connection->watcher()->start(). The port therefore opens and the patch request goes out before the event loop runs, and nothing reaches the screen until that work is done. I want to move all of that into a single guarded start. For a shown window it runs queued after the first expose of its native window, so the expose gets painted first. I'll catch that expose by installing an event filter on windowHandle() in showEvent. A window that is never shown starts from a zero-delay timer. For a shown window the same timer arms a one-second fallback, in case the window is minimized or the platform never exposes it. The start runs only once and skips a window that has already been closed. If the updater dialog is busy, it waits for the updater's run to end.

The recovery offer needs the start too, so it has to wait until the start has run. Tests that assumed a synchronous start must now wait for midiStarted(). A new test should record the order of connect, send, expose and paint.